Right now the scene module only pretends to render. It builds no textures, buildTextures and createVertexBuffers do nothing, and drawScene just clears the window to a fixed grey-blue each tick. That means the world, its boxes, their lighting and shadows, the menu sign lettering and the on-screen text are never seen. I want the real frame drawn on the graphics device: material textures with the sign labels painted on, the projection set up, each frame drawn from the world's camera with lighting, colour and text, and a clear colour that follows the scene brightness. When there is no device, presenting should still work.

At the moment drawScene calls platformClearAndPresent with the constant 0xFF404850, and the two setup entry points are empty. The other pieces are arriving now: a GL 3.3 device behind gl_backend.h, the text module's glyph quads and flushText, the shadow module's lightPasses, and projection.h. So the scene module has to stop being a placeholder and become the place that ties them together into a frame. I am also dropping the include of platform.h, because presenting goes through the GPU backend from here on.

For textures I keep one normal map and one colour map per material slot, with even-numbered images becoming normal maps and odd-numbered ones colour maps. No texture generator exists yet, so materialImages hands back 23 white 256×256 RGBA images. That keeps the index layout the generator will use later. Images 8 through 17 get the menu sign labels painted into them. The block is i/2 − 4, each block has up to six lines, and each line stops at the first empty string. The text is black on the height image, so the letters come out in relief in the normal map, and grey on the colour image. A normal map comes from the height in the first channel, using wrap-around differences against the left and upper neighbours. The length term is 2·sqrt(s² + dx² + dy²), with the sign of s, and each component is scaled by 256/length and offset by 127. If strength were zero, a flat area would give a zero length and then a division by zero, so I map a zero strength to −1. buildTextures passes −100. createTexture passes singleLevel == 0 through as the mipmap request to gpuCreateTexture.

I considered having drawScene fetch the world state itself in every pass. Instead I put the work in renderScene, which takes boxes, count, orientation and position as parameters. That keeps the frame's list-building callable with explicit inputs, and the new front-end tests exercise the pieces it drives, such as setViewTransform and the projection matrices, without a device. renderScene sets the view, uploads the view and projection matrices, begins the frame with the clear colour, runs lightPasses, then the colour pass, flushes the text and presents. The colour pass draws each material that has triangles. It uses the ColourMap shade and Modulate2x blend, with sceneBrightness as the texture factor, and draws 3·materialCount vertices starting at 3·materialFirst.

The clear colour is derived from sceneBrightness. I take bits 2 to 7 as a 6-bit value x and multiply by 32961, which is 0x80C1. For x up to 0x3F the product keeps x in the low byte and puts smaller copies of it into the upper bytes: x<<15 lands as x>>1 in the third byte, x<<7 carries x>>1 into the second byte, and x<<6 feeds the second byte too. I then mask with 0x3F3F3F so each channel stays in 0..63. The low channel comes to about a quarter of the brightness and the other two to less, a dark colour that rises with the scene. It is worth a unit test at a few brightness values to pin the exact output.

Edge cases: without a device, buildTextures returns before doing any lettering or texture work. drawScene also skips the frame but still calls gpuPresent, so presentation keeps going. sceneDrawingOff gives a global switch for the same skip. The material accessors return 0 for an out-of-range slot. createVertexBuffers now just calls setProjection; the buffers themselves probably belong to the backend's setup, which still needs a look.

Tests should pin down the clear colour mapping, and show that normalMapPixels gives 127,127 for x and y on a flat white image with strength −100. They should also confirm that a zero strength does not divide by zero, and that the label blocks fall only on images 8 to 17. Matching the winding to the culling is already covered by the front-end test.